When several boards burn at once, the library's log lines don't reliably say which board they are about. Lines from the worker threads get tagged, but lines from threads the library starts for a device, from the main thread while it reads a board's information, and from device listing come out untagged or tagged with the wrong board. Every library line should begin with the location of the board it concerns, so that interleaved verbose output stays readable. With a single board, output should stay exactly as it is now.

Right now `upg_log_print` builds a "func()line: " prefix, pads it to `kPrefixColumns` (40) columns and passes the text to the callback. The board tag is added on the CLI side: `librarySink` looks up `QThread::currentThread()` in `g_threadBoard`, and only `BurnThread` workers are ever entered there. A `std::thread` the library spawns, such as the UART connection manager, isn't a registered QThread. The main thread calling `fetchDeviceInfo` and the listing loop have no entry either, so those lines go out bare. A map keyed by Qt thread can't fix this, because the library creates threads the CLI never sees.

My plan is to keep the board name in the log module as a `thread_local` buffer and write "[location] " before the function prefix. The 40 columns are then counted from the end of that tag, so messages still line up. An empty name leaves the output unchanged. The board name is kept with snprintf in a 48-byte buffer, which truncates long locations, and the function part goes into the space left after the tag, clamped as it is now. Threads the library starts copy the opener's name. Device listing switches to each device's own location only when process-wide naming is on, and then puts the caller's name back. The CLI drops its map, names the board around `fetchDeviceInfo` and around the link reset, and the worker sets and clears its own name. A test should check that a line with no board is byte-identical to today's, that a named line starts with the tag and its message begins 40 columns after the tag, that clearing the name restores plain output, and that a name set on one thread never shows up on another.